The headless server should never sit idle or pick up a stale password. If it cannot open its port it keeps running with no listener. Since no operator is there to start it by hand, it should exit with the start-up failure code. The SA password should come first from the file named by the password-file variable, then from the plain variable. Once read, the plain variable should be cleared.

Today THeadlessRunner ends the program with StartupFailedCode only when TServerSequencer emits startupFailed, which covers provisioning. When OpenListener fails, the sequencer only calls ShowError with the port and reason and returns false. A headless process therefore stays alive without serving anything. I don't want to reuse startupFailed for this, because its meaning is "provisioning failed, the program ends". The interactive shell probably lets an operator retry the port, so making a listen failure fatal there would be wrong. Instead I'll add a listenFailed(reason) signal and emit it right after ShowError. In the runner I'll pull the queued QCoreApplication::exit call into one lambda and connect both signals to it. The comment on StartupFailedCode should then mention the port as well.

For the password I'll add a test of HeadlessSAPassword in the headless test file, which means including HeadlessRunner.h and QFile. The test should pin these cases. With neither variable set, the result is empty. When both are set, the file wins, and only its first line is used, with the CRLF stripped. That is why the fixture writes "from-file\r\nsecond line\n". With the file variable unset, the plain variable is used. After it is read, the plain variable is no longer set, so child processes don't inherit it. The test unsets both variables first so it does not depend on the environment it starts in.